Two of the report's human-readable notes, the "stopped after N errors (--max-errors)" note and the "N fixes written" note, each spell out the same coloured "PATH: note" prefix on their own. When one copy changes, the other can drift. The prefix should be written in one place, and both notes must keep their exact current output and colours.

Right now format_stopped_human and format_fixed_human both get the palette from colors(color). Then they append bold, the printable path, ": ", reset, the note colour, "note" and reset. Only after that does each add its own text. The two copies match today, but nothing holds them together. It is the same sort of duplication I am already taking out elsewhere, where the line counting moves into a shared line_counter. I will move the prefix into one small helper inside an anonymous namespace, placed just before format_stopped_human. That keeps it internal to this file, so no header has to change.

I am not folding the note text into the helper as well. The two messages are built differently, one with plural errors and one with plural fixes plus by_code, so a shared prefix writer is the right boundary. Both bodies still start with ": ", so the output stays byte-for-byte the same. A test should check both notes with colour on and off, including a path that needs text::printable, and compare them against the current strings.